Every caller that hands a cancellation token to a cancellable operation, such as a network fetch or an archive read, first wraps it in its own lambda asking whether the token is cancelled. The glue is repeated and easy to get subtly wrong. The token should be passable directly, with cancel still honoured.

Today this fetch copies configuration.cancellation into a local token and builds a network::IsCancelled lambda that captures the token by value and calls isCancelled(). It passes that lambda as the last argument to network::fetch. The other callers do the same, some capturing the token by reference. That is the fragile variant, because the lambda must not outlive the token. I want a small Stop type that is built from a CancellationToken and holds it by value. The cancellable APIs (network::fetch, the archive read, RideArchiveImporter::readFile) would accept it, so a caller writes stop(token) or passes cancel straight through, and the lambda goes away. I prefer this to keeping the std::function aliases, because those keep inviting hand-made lambdas and dangling captures.

The fetch signature and the other readers have to change with it. IsCancelled and RideArchiveImporter::Stop probably become this type or convert into it. Any remaining lambda callers need a look. A test should cancel the token mid-fetch and check that the fetch ends. It should also check that an untouched token never stops it.